With g++ 12 at -O3, the report code hits a warning-level problem. Building the "[K] " input tags with "[" + std::to_string(...) gives an overlapping copy. Inputs and their warnings should still be labelled "[1] ", "[2] ", and so on. The build has to stay clean under that compiler and optimisation level, with the output unchanged.

Right now InputTag, and the warning loop in Notes, each build an input label inline as "[" + std::to_string(i + 1) + "] " followed by text. That is the filename for InputTag and the warning for Notes. g++ 12 at -O3 treats the literal-plus-temporary-string concatenation as an overlapping copy. So I want to stop producing the tag that way without changing the text. Both places need the same one-based label. I'll put it into one small helper, Numbered(i). It starts from a one-character string holding '[', then appends the number and "] ". Appending into an owned string avoids the pattern the compiler objects to.

The helper keeps the one-based numbering by adding 1 to i. The table output in another file has the same construction in two spots and gets the same append-only treatment there. The warning cap in Notes stays as it is. A test should pin the exact output: the first input tagged "[1] " and then its filename, warnings prefixed the same way, and the table lines unchanged.